The stability tests for attachment row ordering only check the final sorted result, so "arrival order" is never defined or checked on its own. The reference ordering in the test builds its own list of visible rows, which duplicates the production walk over the catalogue. Hidden attachments are not exercised either. I want the unsorted catalogue order of visible rows to be a reusable, tested result. It should be mails in list order and each mail's attachments in part order, with hidden ones left out. Separately, redrawing marks must not look past the last existing row.

Right now OrderedRows does two jobs in one body. It walks every mail and attachment, skips anything not Visible, and collects TListPosItem entries. Then it sorts them stably by key. The test's InsertionOrder helper repeats that same nested walk before doing its insertion sort. So the reference and the code under test share an unstated assumption about what arrival order is, and nothing checks that assumption directly. I'll split the collection step into VisibleRows and declare it in the header as catalogue order: mails in list order, attachments in part order. OrderedRows then sorts what VisibleRows returns. InsertionOrder iterates VisibleRows instead of its own loop, so the reference only differs from production in how it sorts, which is the thing it is meant to check.

I'm keeping the split small rather than giving OrderedRows a flag or an "unsorted" view setting. A separate function states the contract plainly and lets the test assert on it by name.

The EqualSizesKeepTheirArrivalOrder test should pin the edge cases down. I'll add mail "b" (date 45001) before mail "a" (45000). I'll also give "b" a third attachment, "hidden", and mark it not Visible through catalogue.mails[1].Attachments[2]. The expected visible order is ten, thirty-1, thirty-2, twenty, so "a" comes first even though it was added second. That only works if the mail list or the builder keeps mails ordered by date, which I still need to confirm. If it does, mails[1] is "b" and index 2 really is "hidden". The test then also shows that a hidden attachment leaves no gap and does not disturb the tie between thirty-1 and thirty-2. The existing OrderedRows expectations for View(2, 2) and View(2, 1) must still hold with this new setup.

Elsewhere, TListView::ShowMarks loops from max(first, 0) up to last without checking against rows_. If the caller's range runs past the rows, as it might when fewer rows are visible, it asks RowAt for positions that don't exist. I'll clamp the upper bound to rows_.size() - 1. With no rows, that bound is -1 and the loop simply does nothing.